Pages running in the Tessarin GTK shell have no in-app browser. The standard JavaScript call that opens an external page inside the app, over the host view and with its own navigation and script-injection round trips, is missing from the built-in plugin set. So web apps that depend on it cannot run on this platform. The in-app browser should be registered by default alongside the other built-in plugins, such as dialogs and file.

This file's registerBuiltinPlugins registers each area's plugins through register<Name>Plugins(classes), using headers under plugins/<area>/<name>. Nothing registers an in-app browser today. So I include InAppBrowserPlugins.h from plugins/interface/inappbrowser and call registerInAppBrowserPlugins(classes) next to registerDialogsPlugins, since both are interface-area plugins. The include block had drifted out of order, with the identity, engagement, sharing and media headers added near the end, ahead of the sql header. Since I'm already editing it, I'll sort it alphabetically by path so the next addition has an obvious place. Reordering includes is harmless as long as each header stands on its own, which I'd expect for these registration headers.

The plugin itself relies on other pieces. The shell has to install the GTK UI that hosts the browser over the window's child widget. Script injection needs to evaluate in a WebKit view other than the host's own, so the evaluation helper has to be freed from GtkWebKitView. Relative URLs need resolving against the current page. For a test, I would check that the class registry contains the in-app browser service after registerBuiltinPlugins runs, that the other plugins are still registered, and that resolveURL turns relative references into absolute URLs and returns nothing when neither base nor reference is absolute. The bare_webkit --browser baseline gives load and injection numbers to compare against.